A tree restore writes pages back from a backup directory, and two things go wrong at the file-writing level. First, when a page still exists, the written file always keeps the mode of the page on disk. The restore should instead give it back the permission bits the backup kept, while still passing on the owner and still refusing read-only files. Second, a restore sometimes has to create a file that is missing now. If another program creates a file at that name in the meantime, we must not overwrite it. We should report that it was made meanwhile and flag it as changed.

Today ReplaceFileAtBy writes a temporary file, fills it, and hands it to FillTemp, which copies owner and group from an existing target and sets the mode. If the target exists, the mode comes from `info.Mode`. Only a new file gets `NewFileMode` or 0666 less the umask. Just before the rename, CheckTarget looks at the target again, but only if `Expected` is set or `ReplaceLink` is off. Then a plain `renameat` replaces whatever is at the name. So a file that another program created after our first look gets silently clobbered, and a restore cannot put back a backed-up mode over an existing page.

I am adding two options to ReplaceOptions. `TakeNewFileMode`, combined with a set `NewFileMode`, makes FillTemp use that mode even when the target exists. The owner handoff stays the same, and presumably so does the existing read-only refusal, because those sit elsewhere and remain as they are. I could have had callers chmod afterwards. But that reopens the window and leaves a file with the wrong mode visible for a moment, so the mode belongs on the temp file before the rename. `MustBeAbsent` means nothing may be at the name. CheckTarget fails early with "was made by another program meanwhile" and sets `*changed` if the target is found. It also has to run in the second look, so that condition gains `MustBeAbsent`.

The second look still leaves a race. To close it, the final step uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST instead of replacing. Some file systems return EINVAL for that flag. There I fall back to `linkat`, because a hard link also refuses an existing name. On success the temp name is removed, since the file now has two names. After a successful rename, the temp is only forgotten. EEXIST from either call maps to the same "made meanwhile" message and sets `changed`. Any other errno goes through the usual `failure + ": "` text. I put this into a helper, PutInPlaceOfNothing, so the ordinary rename path stays readable. This needs `<cstdio>` for `renameat2` and `RENAME_NOREPLACE`.

Tests should pin down four things. First, a restore with `TakeNewFileMode` over an existing page ends up with the backup's mode, like the 0604 case in the tree-restore test. Second, with `MustBeAbsent`, a file placed at the name before the write survives byte for byte, the call fails, and `*changed` is true. Third, when nothing is there the file is created with the requested mode. Fourth, no temporary file is left behind on either path, including the link fallback.